The quick panel in the configuration window needs to write the expert text for an interface in its own form. Today the shared rule writer only produces the tool's form. That form skips the interface when the enable box is off, takes the DHCP address from IP_ADDRESS, spells source routing "ipoptions", and uses its own titles and rule order. As a result, the panel's text does not match what the panel shows. The panel's filters also never learn the rule numbers or My Computer addresses they were given. The block should be written in the panel's form, and the filter rows should be updated to match.

The block writer in this file has one form today, the tool's. It returns early unless ENABLE_FIREWALL is above zero. It takes the interface name from the dictionary, and it takes the address for the DHCP and default-policy rules from IP_ADDRESS when ADDRESS_TYPE is non-zero, otherwise "any". The extra rules come in a fixed order: BOOTP, "Allow DHCP Broadcast", source routing with "ipoptions", NTP, Rendezvous, then ICMP, FTP-data and DNS. The filters are written one by one, and nothing about them is reported back. The quick panel differs on almost every one of these points, so it cannot reuse this output as it stands.

I don't want a second writer, because the filter loop, the numbering and the error wrapping would then drift apart. Instead I'll pass a small form description into the block writer, defaulted so the tool's call stays as it is. It says whether the panel form is wanted, what name to write for the interface, and where to collect numbered filters. The tool's extra rules move into an else branch unchanged, so its output should stay byte for byte the same. The panel's extras go into their own helper, which keeps the panel's order and wording. Everything after the extras, including the filters, stays shared.

For the panel form, the enable box is not read, and the caller supplies the name, which lets the panel write its own name for the interface. The address is "any" when IP_HOST_ADDRESS_TYPE is zero; otherwise it is the strict text of IP_HOST_ADDRESS. If that text is missing, the address probably comes out empty, which I should watch. The panel's title is "Allow Broadcast (for DHCP)", and source routing is spelled "ipopt". The Rendezvous rule gains keep-state when KWRunningOnJaguar is set. The NTP rule narrows to port 123 when toolkitVersionNumber() is 577.0. ICMP, FTP-data and DNS stay as they are, with DNS keeping its Jaguar branch.

When numbered filters are wanted, each filter's dictionary is copied after its rule text is written. The copy takes the current rule number as ServiceFilterOrderNumber. Where a source or destination host was filled in, for example a My Computer end given this computer's address, the copy also takes that as ServiceFilterSrcHost or ServiceFilterDstHost. The public entry point collects these into a local array and hands them out only on success. If anything throws, it cuts the text back to its earlier length and rethrows. That gives the panel the same all-or-nothing behaviour the tool's entry point promises.

The header needs string_view and a declaration that spells out this form. The quick tab controller needs a method that sets its interface from the dictionary, passes its flushed settings and its own interface name, and replaces its data source rows with the numbered copies. Row replacement should be bounded by both counts, in case the two differ. Afterwards the controller emits dataChanged over the whole table so the view refreshes.

The test should build a pppoe0 interface with the enable box off, broadcast and BOOTP on, and a host address of 10.0.0.2, then write the panel's block starting at 3000. It should check that the DHCP rule uses 10.0.0.2 and the panel's name for the interface. It should also check the broadcast title and the keep-state multicast rule, and that "ipopt" appears in the order the panel uses. Finally, it should check that the panel's rows hold the following rule numbers and the destination address they used.